The command line and the interactive dialogue each decide for themselves how a dump's output files are named: the QG…01 grid file, the IP… index file, trailing blanks, and whether an output folder is prefixed. The two copies agree today, but a later fix to one could silently leave the other behind. Both ways of running should get their file names from one rule, so that the same dump always gives the same files.

In the command-line code, job_for builds a DumpJob by hand. It sets path and label to the given path, uses the dialogue's dump name for a last component of at most 7 characters and the whole component otherwise, and forms grid_name as "QG" + name + "01". It adds a "dir/" prefix unless output_dir is ".", and names the index "IP" plus the name with trailing blanks stripped. dialogue_jobs repeats the same steps for each answered name, except that its path and label are the trimmed name. I will move the shared part into a function, dump_job(path, name, output_dir), declared beside DumpJob. dialogue_jobs will pass trim_right(name) as the path, and job_for will pass the real path. The grid name keeps any blanks in the name while the index name drops them, which matches what both copies already do. The small answer_of wrapper around FreeFormatInput adds nothing, so both places that read values will construct FreeFormatInput directly. Its comment about reading options the way the dialogue reads answers stays on reals_of.

Nothing should change for users. A test should build jobs both ways for the same name, covering a short name that dump_name_of pads, a component longer than 7 characters, and output_dir both "." and a real folder. It should then check that grid_name, grid_path and index_path are the same, with no trailing blank in the index path.